The processor no longer keeps its playing state, play-head position or editor itself. It now plays through an attached engine, and the program that assembles it supplies the editor. This editor timing and profiling tool still constructs the bare processor, writes the old public playing flags and play-head fraction, and assigns the panel scale as a field, so it no longer builds. It should again open ZABO's real editor, time its openings, and show a moving play head at each panel scale in both the standalone and plug-in builds, with that state reaching the editor the way it does in real use.

Today the tool uses a plain zabo::ZaboAudioProcessor in both the single-mode path and the full run. PlayheadDriver marks playback as started by storing true into previewRunning in the standalone build, or into hostPlaying in the plug-in build. Every 33 ms it stores the fraction of a two-bar 124 BPM loop into playheadFraction, and it clears the flag when it stops. The scale loop assigns processor.panelScale directly. After the processor refactor, the playing state comes from the engine's reports through processBlock and createEditor is no longer defined in the processor's source. None of those writes compile, and a bare processor would give the tool no editor to open.

I will add a small processor subclass in the tool. It owns a ReportingEngine from the test support and returns a ZaboAudioProcessorEditor from createEditor, with hasEditor returning true. The driver needs to reach the engine after ownership has moved into the base class's unique_ptr. The subclass therefore uses a private delegating constructor that takes the raw pointer, hands it to the base as a std::unique_ptr<PlaybackEngine>, and keeps a reference to it. The reference is valid for as long as the processor lives, since the processor owns the engine. The editor tests already use reportPlayback with a ReportingEngine, and I will do the same instead of reaching into the engine's fields. Each move then goes through one short block of the processor, as the audio thread's reports do, so the editor reads the state the way it would in the preview or a host. Setting values on the engine without running a block would skip the step I actually want the tool to exercise.

The driver now keeps its own playing flag. A single report function passes hostPlaying as playing && ! ZABO_STANDALONE_BUILD and previewRunning as playing && ZABO_STANDALONE_BUILD, which keeps the old build split in one expression and drops the preprocessor branches. start sets the flag, reports a fraction of 0, and then starts the timer, so the editor sees playback before the first tick. stop stops the timer first and then reports stopped at 0, so no tick can report playing after the stop. These blocks run on the message thread, not on an audio device. Probably that is acceptable here because no device is running in the tool, but reportPlayback still needs a look to confirm it expects to be called like this.

The other edits follow from the refactor. Both places that build the processor now use the subclass, and the scale loop calls setPanelScale instead of writing a field. EmptyProcessor and the opening-time measurement stay as they are, so the comparison against an empty editor keeps its meaning. PlayheadDriver's constructor now takes the subclass, because it needs the engine reference.

The tool is a measurement program, not a test, so its check is that it builds and runs in both build flavours. The play head should visibly move while the driver runs, and the preview or host status should change on start and stop, as the screenshot tests already pin down. Opening times should be gathered as before for the empty and the ZABO editors.